Exercises often have the student mark a file read-only. When the platform later empties its own working folders (on preparation, restore, close, FTP reset, mock and mission cleanup), those read-only files survive. Stale material then mixes with the fresh copy, and the next exercise can start from a dirty folder.

These folders belong to the platform, so read-only files should go with everything else. Only a file that something still holds open should remain.

Separately, closing a Windows exercise deletes D:\winsys without first checking that nothing holds it. The close should refuse, as restore already does, when files or an Explorer window there are open.

Every deletion of a platform-owned folder here goes through `fs::deleteFolder(path)`, mostly wrapped in `fs::ignoreFailure`. The excuse text in the preparation and restore paths is "read-only files stay; the copy overwrites what it can". That admits the current behaviour: a read-only file blocks its own removal and stays. The copy that follows cannot overwrite it either, so the student's read-only leftover from one exercise persists into the next. This happens in `uGuardAndEmptyWorkingFolder`, in the restore path of `uRestoreExercise`, in `uFillWorkingFolder`'s cleanup of the staging copy, and in `uCleanOnExit`. The same pattern appears in the FTP refill, exam unload, mission cleanup, the advanced exercise layout, mock restore and the mock workspace reset.

I don't want the callers clearing attributes themselves. That would scatter a walk-the-tree loop across a dozen sites. Instead, each call to `deleteFolder` on these folders passes `true`, probably an option to remove read-only entries too. The folders are ours, so forcing is the right default for them. I need to check that `deleteFolder` accepts and implements that second argument, and that its default stays non-forcing for any caller that should not clear attributes. I will also reword the excuse strings. The only thing that can legitimately stay now is a held file, so "a held file stays" replaces the read-only wording. The close path's "the next preparation deletes what stays" still reads correctly.

While here, `closeGuards` has a gap. `uCleanOnExit` deletes `kWinsysFolder` for a Windows exercise, but `closeGuards` only probes the work folder, adds Explorer guards, and probes the question document. It never probes D:\winsys. The restore guards already probe it with `winsysProbe()`, and the close should match. So when `e.isWindows()` and `kWinsysFolder` exists, the list gets `winsysProbe()`.

There is also an Explorer guard on "winsys". When `kWorkFolder` exists, the existing block already adds `explorerGuard("winsys")`, and adding it again would show the same refusal twice. So I add it only when the work folder is absent.

Edge cases: with forced deletion, anything open in those folders is still refused up front by the guards. Files the guards miss simply stay, which `ignoreFailure` tolerates. In `resetMockWorkspace`, forcing deletion of every kind's exam folder would now wipe folders whose contents the kind steps rely on. So that reset removes only D:\KSDOC plus the per-level reset kinds, and a comment says why. In mock restore, the working document becomes a guarded probe rather than an ad hoc rename. A rename alone passes a document open in an editor, and the force-delete would otherwise remove it under the user. I should also check that `GuardEntry::explorer` accepts the extra path argument the exam restore now passes.

A test should pin down three things. First, a read-only file inside `kWorkFolder`, `kWinsysFolder` or `kFtpFolder` is gone after restore and after close. Second, a file held open in D:\winsys makes the close of a Windows exercise refuse, leaving the folder intact, while a non-Windows exercise's close list gains no winsys probe. Third, with both the work folder and D:\winsys present, the close guard list contains exactly one "winsys" Explorer guard, and with only D:\winsys present it still contains one.